The filial query test opens its own raw libpq connection whenever it runs setup SQL against a PostgreSQL host. That duplicates connection handling that the shared scratch PostgreSQL test helper already provides, and it ties this test file directly to libpq. The test should run its PostgreSQL setup statements through the shared helper, so all tests talk to the scratch server the same way.

Right now the fixture's Exec method branches on OnPostgres(). For SQLite it calls the file-level ::Exec on path_. For PostgreSQL it calls a local ExecPostgres that opens a fresh PGconn from database_name_ used as a conninfo string, runs PQexec, checks for PGRES_COMMAND_OK and asserts with PQerrorMessage. That is a second copy of logic the shared dx_test::ScratchPostgres fixture probably already has. It is also the only reason the file includes libpq-fe.h.

I'll route the PostgreSQL branch through dx_test::ScratchPostgres::Shared().query, then drop ExecPostgres and the libpq include. database_name_ holds a connection string, so I'll pass it through dx_test::DatabaseNameOf to get the bare database name the helper expects. I still need to check that query reports failure the same way, through a gtest assertion or a throw, so a bad setup statement fails the test loudly and not silently. The SQLite branch stays as it is. The existing parameterized tests over both backends should still pass unchanged, and that is the check that matters here.